The comment above eachRun misdescribes its parameters. It calls the switch that makes runs end at every alive word `wordEnd`, but that is the name of the callback, and the switch is a separate boolean. The comment also has a broken line wrap and says twice that a word holds 64 paths. Readers need accurate documentation to call the function correctly.

eachRun takes a run callback, a wordEnd callback and a boolean byWord. The comment says "With `wordEnd`, runs also end with every alive word", but the thing that turns this on is byWord, and wordEnd(pair, word) is what gets called after the runs that end there. Someone reading only the comment could think passing a wordEnd callback is enough, or lose track of which argument does what. I rename that reference to `byWord`. I also drop the parenthetical "64 paths of a pair", because the sentence on numbering words already says 64 paths to a word.

While I am in this comment I reflow it. There is a stray short line ending in "A path shares the steps of", and I tighten some wording: a path "takes" the steps of its known common first part with the path before, and "the others" are looked up. None of this changes behaviour. Edge edge e, the oneEdge meaning, the r^P values of `first` and of the path after `last`, and the guarantee that each (path, edge) appears once stay described as before. Nothing else has to change and no test applies; the build just has to keep compiling.